The window-hosting types (MainCommands, WindowContext, LoginDialog) are declared in mirl::shell, so the docushare, records and workspace forms depend on the shell namespace just to be hosted. The goal is a separate namespace for them, giving a cleaner split and fewer cross-module dependencies.

Today frmODBCLogon lives in mirl::shell and forward-declares MainCommands and WindowContext in that same namespace. It inherits login::LogonForm and the unqualified LoginDialog, and it keeps a MainCommands& main_ next to the session reference. Because these types sit in shell, other modules such as docushare, records and workspace write shell::WindowContext and shell::MainCommands. That makes the shell look like a dependency even where those forms only need the hosting interface.

I am moving the hosting types to a mirl::windowhost namespace, and every consumer gets the same edit. In this header I forward-declare MainCommands and WindowContext in windowhost, then reopen mirl::shell for the form. The form itself stays in shell and only qualifies the base as windowhost::LoginDialog, plus the constructor parameter and main_. The definitions of these types, and of AdminPanel, MenuBarOwner, WorkspaceWindow and Edition, have to move to the new namespace as well. The .cpp files still need a check for unqualified uses. This is a rename only, so there is no behaviour to test: the build compiling and linking is the check.